When the hall-of-fame file has lines of different lengths, for example after hand edits or damage, recording a new entry scrambles it. Shifted lines run over the line ends below them, or leave stray tails behind, so lines merge or split and the ranking falls apart. A sound file and a short file already behave, and a short file never grows. An uneven file should be just as stable. Every line should stay where it is with its own length, its text cut or padded with spaces to fit. The file should keep the same number of lines and the same size.

`rw_hall` takes the file size once. Then it walks from the bottom line up to `rank + 1`. For each line that `line_exists` (it starts before that size), it reads the line above with `fgets` into a buffer of `HALL_LINE_WIDTH + 1`, line end included. `write_within` then writes that text at the lower line's offset, clipped only at the end of the file. The new entry goes at the rank line the same way, with no line end. That is correct only when every line has the same length.

On an uneven file the written text does not match the slot it lands in. A longer line above runs over the line end of the slot and into the next line. A shorter one puts its line end early and leaves the rest of the old line as a new stray line. The formatted entry can also run past the rank line's end. The only bound is the whole file, and that is the wrong unit. The bound should be the target line.

I want the target line to set the size. For line n I find where it starts and how long it is without its line end. If nothing is there, I report that there is no line, which covers the empty file. I read the source line's text up to that length, then write it back cut or padded with spaces to exactly that length. The line end is never touched. A line that ends at end of file without a newline gets its length from the characters up to EOF. I considered rewriting the whole file from parsed entries, but that would make short or damaged files grow or change shape. Keeping `write_within`'s whole-file clip does not help either, because it cannot stop a write from crossing one line's end.

Bottom-first order still matters. Line b is rewritten only from line b-1, which is not yet changed, and line ends never move, so the offsets of lines above stay valid. Reading through `line_offset` and writing after an explicit `fseek` keeps reads and writes on the update stream separated. The fixed `fgets` buffer goes away, so a line longer than `HALL_LINE_WIDTH` is no longer read in pieces. `file_size`, `line_exists` and `write_within` are dropped from this path. I need `<string>` for the new helpers.

The existing short-file test should keep passing: three lines stay three, and an empty file stays empty. I would rename it and add an uneven case. Take a 2-character first line, a long second line, and a normal third line, then insert at rank 0. The new entry should be cut to 2 characters. The old first line should be padded with spaces to the second line's length. The old second line should be cut to the third line's length. Every line end stays in place.